When the installer extracts a large archive, the status window shows only a line of text such as "Extracting…" and then nothing changes for a long time. The user cannot tell whether it is making progress or has hung. The status window should show a progress bar under the current text that follows how much has been written so far. It must not make the text flicker. It should disappear when a new status line replaces the text. The window's margins and the bar should also look right at 150 % or 200 % display scaling, not only at 100 %.

Today the status window draws only text. PaintStatusText measures the text inside a rectangle inset by TextMargin, which is 10 pixels, grows the window about its centre when the text does not fit, and draws it where StatusTextRect puts it: centred vertically, with fixed 10-pixel margins. Those margins are raw pixels. The dialog and the message font already scale with the system DPI that the manifest declares, so at high DPI the margins look cramped next to text that has scaled. A progress bar has to sit in the same layout, so I want one function that answers both questions.

I'll replace StatusTextRect with LayOutStatusWindow. It takes width, height, textHeight, dpi and withBar, and returns a StatusLayout: the room the text may use, the text rectangle and the bar rectangle. Every distance is given at 96 dpi and scaled with MulDiv: the margin, an 8-pixel gap, a 12-pixel bar height, and an inset of twice the margin at each side. Without a bar, the room is the window less the margins. With a bar, the room also loses the gap and the bar height. The text and the bar are centred together as one block. I keep the integer division that truncates toward zero, so text taller than the window still gets a negative top as before. PaintStatusText reads the DPI with GetDeviceCaps(LOGPIXELSY) and uses the room when it measures and grows the window. After any resize it lays out again, draws the text, records BarRect and paints the bar.

The count itself comes from the extraction workers. The zip writer gets an optional atomic counter that WriteBlock adds to with relaxed ordering. The progress header provides a ProgressMeasure with written and total, plus ProgressPermille and ProgressTickMs. The main thread passes the measure, which outlives the window, to the window thread with a posted WM_APP message. Posting keeps the bar state owned by the window thread alone, like StatusText. WM_APP+1 ends the progress: the timer stops, one last figure is followed, and the bar keeps that figure until the next text arrives.

The obvious approach would be to invalidate the whole window on every timer tick. But each WM_PAINT starts from an erased window, so the text would flash ten times a second. Instead, FollowProgress reads the counter. Only when the permille figure grows, it draws the bar straight in with GetDC and PaintBar: a frame, the done part in the highlight colour, the rest in the window colour. A full paint draws both the text and the bar from the stored figure, so the two paths agree. Because the figure only goes up, the painted bar never moves backwards.

Edge cases I need to handle. A new WM_USER text calls HideBar, which kills the timer and clears the measure, the figure and BarRect; the bar should not outlive its phase. When the thread ends it clears the same state. PaintBar returns early on an empty rectangle, so a tick that arrives before the first paint draws nothing. It also returns early when the inner rectangle is empty, as it would be in a tiny window. ShowProgressInStatusWindow returns false when there is no window, so the caller can fall back to console output. StatusGoesToWindow lets the caller ask about that in advance.

For tests, the old StatusTextRect cases carry over unchanged at 96 dpi without a bar, including the overhang case. New cases should pin the room, text and bar with a bar at 100 % and at 144 dpi, and with and without one at 192 dpi, so that every scaled distance is checked. An empty bar rectangle must be returned when there is no bar.